When a PDF's page tree is broken, the reader refuses the file with a bare "bad structure" code and nothing else. Neither the user nor a maintainer can tell which rule failed: a missing /Pages entry, a cycle, an object that will not parse, a kid of the wrong kind, or a tree nested too deep. The rest of the reader is starting to explain its refusals in plain words. The page tree walk should do the same: one short sentence naming the fault and, where there is one, the object number and generation. That makes damaged files something a user can act on and report.

WalkPageTree returns kReaderBadStructure from about half a dozen places. The catalog's /Pages may not be a reference. The count of kids named may exceed max_kids. An object may already be among its own ancestors. LoadObject may fail. A node may not be a dictionary, or may be neither a page nor a /Pages node. The path may reach kMaxTreeDepth. Separately, the loop that pulls kids off `path` starts `rc` at kReaderBadStructure and only overwrites it for references and dictionaries, so any other kid fails silently. The caller gets the same code every time and cannot say which of these happened.

I'll add a `std::string& why` out-parameter rather than a richer return type. The code stays an int like everywhere else in the reader, and the call sites that only test the code keep working once they pass a string. This matches how ReadXref now fills `out.failure` and how CSourFile::Refuse keeps a detail string beside the code. `why` is cleared on entry, so a successful walk leaves it empty and no stale text from an earlier call survives. The caller of WalkPageTree has to be updated to pass the string. It probably hands the string on as the fault detail through Refuse, and I still need to check which SourceFault fits there.

Most failures concern one object, so a small `refuse` lambda builds the sentence: "object N G of its page tree" plus a predicate such as " cannot be parsed" or " is among its own descendants". It returns kReaderBadStructure so each early return stays a single line. Kids written as direct dictionaries carry ObjectId{}, whose num is 0, and those get "a node of its page tree" instead. That is how `refuse` tells them apart. The dictionary check splits into " is missing" when the loaded node IsNull and " is no dictionary" otherwise, because a dangling reference and a wrong-typed object are different faults to someone repairing the file. The missing /Pages and the kid-count limit concern no single object, so they set `why` directly.

For the kid loop I'll start `rc` at kReaderOk and add an explicit else branch that refuses on `top.id`, the node whose /Kids array holds the bad entry. The outcome for an integer or name kid stays a failure, but now it names the parent, which is where the fix belongs. If that parent was itself a direct dictionary, `top.id` is ObjectId{}, and the generic wording applies.

The wording matters because these strings probably end up in user-facing messages. Each one reads as a clause about "its" page tree, catalog or kids, in the same style as the xref failures. The depth limit says the node "lies deeper than pages are looked for" rather than quoting a number, since kMaxTreeDepth is an internal limit. I'm not changing any of the limits themselves, nor what is accepted. Every path that failed before still fails with the same code, and every path that succeeded still succeeds.

Tests should pin each sentence to its cause. Cover a catalog without /Pages, a kid that references an ancestor, a reference to an absent object ("is missing"), a non-dictionary object, a kid dictionary with neither /Type /Page nor /Kids, an integer in /Kids (naming the parent's number and generation), a direct-dictionary node producing the "a node of its page tree" form, and a tree nested past kMaxTreeDepth. A good file must return kReaderOk with `why` empty, even when the string passed in held earlier text.